The editor reads several strings that the processor may replace from another thread: the device IP, the status text and the saved Wi‑Fi network name. Some of these reads take the processor's lock and some do not. The paint code even says no lock is needed, while the settings poll says a host thread may replace the same text. Every editor read of these strings should be consistently protected, so a redraw or a new window never copies a string while it is being changed.

Right now this file has a local helper, copyDisplayIp, that takes audioProcessor.ipLock and copies displayIp. pollSettingsPage does the same thing inline with its own scoped block for statusText. Elsewhere in the editor, paint passes audioProcessor.statusText straight to drawFittedText, and the constructor passes wifiSsid to ssidEditor.setText, both with no lock. The comments disagree about which thread replaces statusText. The safe reading is the pollSettingsPage one: a host thread may write it. That makes the unlocked reads real races on a reference-counted string. The helper in this file can only guard displayIp, which is probably why the other reads were left bare.

I will replace it with one shared template, lockedCopy, in its own header. It takes the processor and a reference to the member, holds ipLock only for the copy, and returns the value. Every editor source file can then use it for displayIp, statusText and wifiSsid in the same way. I need to confirm the processor writes wifiSsid under ipLock too. If it does not, that writer needs the lock as well. The paint comment that says no lock is needed has to go. For a test, I would have a thread repeatedly replace statusText and displayIp while the editor polls and paints, run it under a thread sanitizer, and expect no reported races and correct text on screen.